When saving fails after the file is open, the program always shows "Writing error ! No space left on device ?", even when the disk reported an input/output failure. The user is misled about the cause. The message should follow the system's actual error: a disk failure is reported as such, and a full disk or quota keeps the full-disk message. Also, when the final flush to disk fails, the undo goes through a fresh opening of the path, which by then may lead to a different file.

Today `EchecSurPlace` records only a cause, a path and the opening failure. `Echouer` sets the cause to Ecriture, and `Dire` then calls `AfficherDisquePlein`, which is declared in this header. In `Terminer`, `FermerSurDisque` closes the stream, and on failure the code reopens the path with `OuvrirSurPlace` to put the old bytes back. That reopening follows whatever the name resolves to at that moment. The errno from the failing call is discarded, so the message can only guess.

I add an `erreur` member to `EchecSurPlace`. `Echouer` stores errno only for the first failure, so a later failure cannot overwrite the original cause. `Dire` then calls `AfficherEchecDisque(erreur)`. That function, with `AfficherDisquePlein`, now lives in the shared display environment header, because other writers such as the document `Flux` need the same choice. This header includes it and drops its own declaration. `Terminer` forces the still-open stream onto the disk with `ForcerFlux`, plus the folder when the file was empty. Only once that succeeds does it close and return true, whatever fclose says. On failure it records errno, restores through the same stream, and closes. I also keep a `PorteeResolution` member for the whole life of the change, so the folders and name are resolved once. The `Terminer` comment has to describe the new order: force, then close.

The tests need to check two cases. A size-limit cut must still show the full-disk text. An fsync forced to fail with EIO must show "Writing error ! The disk reported a failure (input/output error).". In both cases the library bytes must remain unchanged.